On the review screen, the chart of possible words can't be reached with the keyboard. Tab goes from the lists straight to Done, so a screen-reader user never lands on the chart. Even if focus did land there, the bars carry nothing to read one at a time: the only spoken form is the long summary for the whole chart. The chart should sit in the tab order between the lists and Done. Stepping from bar to bar should read each bar on its own: the count at the start, each guess with what it left, and the best guess's average, or that there was none.

In ReviewForm's constructor, SetTabOrder lists PreviousButton, NextButton, YourList, MyList and DoneButton. PossibleChart is left out, so the keyboard skips it. FillYourSide builds a vector of ChartBar with value, above, below and kind, plus one summary string, `said`. That string strings every step together for the chart as a whole. No bar has words of its own. ChartBar now has a `words` field, read when the keys step from bar to bar, and the statistics charts already fill it. The review chart should do the same. PossibleChart goes into the tab order after MyList, just before Done, so the focus moves through the lists, then the chart, then Done.

For the bars I fill `words` next to the values I already compute. I could cut `said` into pieces instead, but it joins steps with semicolons and puts the average next to the count, which doesn't split neatly by bar. Writing each bar's words directly is simpler. The first bar reads "At the start: N words". Each plain bar reads "After guess N, <guess>: " followed by `left`, the same phrase the summary uses. Each highlighted bar reads "The best guess, <best>: x.y on average", using OneDecimal. When `weighed` is false it reads "No best guess", because no best guess or average was worked out for that row. I keep the found-word case too: that bar's height is 0, but it still has words, so it can be read.

ChartBar's equality now ignores `words`, so a repaint that only changes words won't count as a visual change. Tests should check that the tab order reaches the chart before Done. They should also check the words of the start bar, a guess bar, a best bar when weighed, and the "No best guess" bar when not.